When the command-line watch service runs, it holds the template file alone. Two things go wrong as a result. Any other program that has the template open for reading keeps the service from starting. A one-off repair of another folder, run beside the service, cannot read the template either.

The service should let others read the template while it holds it. It must still refuse the template, and leave files untouched, while some program has it open for writing. The window program keeps holding the template alone, so a second copy of it is still refused.

Today `OpenForReading` takes a write lease on the template. That only succeeds when nobody else has the file open at all. After releasing the lease it takes an exclusive `flock`. So a plain reader blocks the service, and the service's exclusive lock blocks any second repair run that wants the same template. The only per-program setting is the constructor's `headReadWhileHeld` bool, and it cannot express this difference.

I want the constructor to take an options struct instead of piling on bare bools. It will carry `headReadWhileHeld` and a new `templateReadableByOthers`. With the new option set, I take a read lease and a shared `flock`. A read lease is refused while anyone has the file open for writing, which is exactly the condition I still want to reject. Readers, including another copy of this program with its own shared lock, pass. Without the option, the write lease and `LOCK_EX` stay as they are, so the window's behaviour does not change. `TakeReadLease` sits beside `TakeWriteLease` over a shared helper. The lease is still dropped right after the check, so other openers are not stalled. Where leases are impossible, the template is still read as before. Whoever constructs the service's instance must set the option. That call site and any other `LinuxRepairFiles(true)` caller need updating.

The test should pin down four things. With a reader holding the template open, the service starts. A repair of another folder beside it exits 0 and writes the template head into the follow-up file. With a writer holding it open, the repair exits 2 and leaves the follow-up file byte-for-byte damaged. The service still stops cleanly on SIGTERM.